In the text panel with the text option (Option2) selected, the preview in PicImg is only redrawn when the text itself changes. If the user picks a new colour in combo1, the preview keeps the old colours. Clicking into the Text1 box should redraw the preview in the colours currently chosen, so what the user sees matches what they have just selected.

Today TextPanel calls textPreview only from the Text1 textChanged handler, and only while Option2 is checked. A colour chosen in combo1 afterwards leaves the stale picture in PicImg. The wanted behaviour is that a click into the text box refreshes the preview. QPlainTextEdit has no click signal, and mouse presses land on its viewport rather than on the edit. So I'll install an event filter on Text1's viewport from the TextPanel constructor. I'll override eventFilter as protected in the header. On MouseButtonPress from that viewport it calls textPreview, then defers to QGroupBox::eventFilter, so the click still reaches the edit and places the cursor. I'd rather use the click than hook the combo directly, because the request is tied to the click into the text.

The test should open 图象处理, choose Option2, type text and set combo1 to 红色. It then checks that PicImg's bottom-right pixel, beyond the text, is still black. After a mouse click on Text1's viewport, the same pixel should be red. That suggests textPreview probably paints the background in the chosen colour, which the test pins down.